The Strandel batch end-to-end tests build their station by hand. They create the insole, temp and Hostlet folders and write their own one-line start and end blocks. That means they never check the station the project actually ships, the one `make station` lays out with its real starting print set. A broken layout script or a bad starting set could slip through while these tests stay green. I want the tests to run against that real layout. The output check should confirm the files carry the station's own start and end blocks and only the feeds of its starting set.

Right now the Station fixture makes its own folders: the insole folder, files/temp and the Hostlet server folder. It then writes tx_begin_area.txt as "; start of job" and tx_end_area.txt as "; end of job". expect_complete_gcode depends on those literals. It checks that the file starts with "; start of job\n", and it compares the last 13 characters against "\n; end of job". So the tests only prove that the program copies whatever blocks it is given. They say nothing about whether the station a user gets from `make station` is complete, or whether its begin block actually homes the machine.

The fix is to lay the station out the same way `make station` does. I'll call tools/lay_out_station.sh with the root and the binary directory, using std::system, and expect exit status 0. The source and binary locations come from STATION_SOURCE_DIR and STATION_BINARY_DIR. Those are probably compile definitions that the build files still need to provide, and the test target may need to depend on whatever the script installs. Both paths get single quotes, because temp roots could contain spaces. The script's stdout is discarded. I keep the va_spacing.txt override at 0.500000 after the layout step, so the runs stay short; the A4 settings still set their own 0.3. I could copy the layout into the test instead, but that would just repeat the drift this change is meant to stop.

Since the blocks are no longer known literals, expect_complete_gcode needs the server path so it can read them back. I'll assert that the begin block contains G28. That guards against an empty or placeholder file, where a prefix check would pass trivially. The output must begin with the begin block followed by a newline, and end with a newline followed by the end block. I'll size that tail comparison from end.size() instead of a fixed 13. Every call site in the three tests then passes st.server.

I also want to pin down the feeds. The comment will record the starting set as first layer 1200, other layers 1800, travel 3000 mm/min, plus the end block's own 600. So I'll scan every " F" occurrence, atoi the number after it, and collect the values into a std::set. The set must equal exactly {600, 1200, 1800, 3000}. Comparing with equality rather than a subset check means a stray default feed fails the test, and so does a missing first-layer speed. This check sees only feeds written with a leading space. An F at the very start of a line would slip past, but in G1 moves the F follows other words, so the check is probably fine. If the shipped end block ever changes its feed, this check will fail and need updating, which is the point.

A few supporting edits follow. I need cstdlib for std::system and atoi, and set for std::set. The header comment will say the station is laid out by `make station`. It will also say the too short image is removed too, and that a killed job is retried with its settings, which matches the killed-job test already in the file.

What the tests should pin down after this: each usable image gives a complete file framed by the real station blocks, using only the starting-set feeds. The killed job's retry still matches the clean run byte for byte and differs from the plain one. The insole folder ends up empty. The A4 job's output is complete while its text stays on the server.